The simulator quietly drops requests it will not answer, for example a request frame with a bad CRC. Someone debugging a link cannot tell why a request went unanswered. Dropped requests should be reported on standard error when the user enables the ambrevo.sim debug category through QT_LOGGING_RULES. Without that rule, standard error should stay free of these messages. Both behaviours need a test against the real simulator process so they do not regress.

Today a request that fails its CRC check gets no reply, and nothing says why. Clients see only a timeout. The project already has a logging path with categories and levels, which elsewhere reports things like a failed unlink of an incomplete export file. The simulator should log through that path under an ambrevo.sim category at debug level, and the messages should be gated by QT_LOGGING_RULES. An always-on print or a custom flag would be wrong, because the project's logging is supposed to answer to the standard rules variable. Debug output is off by default, so normal runs stay quiet. The message text I expect to see is "ambrevo.sim: debug: request with a bad CRC", so the category prefix and level have to show up in that form.

The test starts the simulator twice, each time with its own link so the two runs cannot collide. One run sets the rule and the other does not. In each run the test writes a live-read frame with its last byte flipped, then writes a valid one. The valid frame gets a 20-byte reply, and because the link handles requests in order, the bad frame has been processed by the time that reply arrives. That avoids a sleep. The test then quits the simulator, requires exit code 0, and checks that the message appears in the error text exactly when debug is on. SCOPED_TRACE labels which pass failed.